With a large application font, the new-project wizard opens too cramped. The "..." directory button and the name, directory and file-name fields keep minimums designed for a small font, so their text is cut off. The dialog should grow enough to show them whole.

Right now the constructor runs setupUi and languageChange, then resizes to 550×425 expanded to minimumSizeHint(). That hint is built from the designed minimums, which suit a small font. With a 24 pt font the hint never asks for the width that selectDirectoryButton's text or the line edits' contents need, so the dialog can come up too small. I want to fix this at the source, by raising the widgets' minimums before the resize, so the existing expandedTo(minimumSizeHint()) picks them up. Hard-coding a bigger dialog size would still fail at some font size. For the button I take the larger of its current minimum and its sizeHint width, so a designed minimum is never lowered. A line edit's sizeHint is not tied to its contents, so for lineName, lineDirectory and lineFileName I set a minimum of sixteen average character widths from the field's own font metrics.

A test should set a big application font, then show the wizard and wait for it to be exposed. It should check that the dialog is at least its minimumSizeHint, that the button is at least its sizeHint width, and that lineName is wide enough for "myproject".